When a stored forest whose training data has missing values is replayed, memberships and terminal values should be remade from the imputed values as soon as the training records are known to have missing entries. Today this happens only later and only under a narrower condition.

Today the restore bits OPTH_MEMBR_RESTORE and OPTH_TNVAL_RESTORE are cleared only inside stackMissingArraysPhase2, and only when restoreImputes(mode) holds. The training data's memberships and terminal values depend on imputed values, though, so any forest with missing training records must rebuild them by replaying its imputation. That need is known as soon as stackTrainingRecords finds a nonzero BV_RF_mRecordSize. I will clear both bits there, right after the early return for zero missing records, so forests without missing training data keep restoring from their records. The clear in Phase2 stays, because it still covers new cases imputed in rebuilt trees, and I will reword its comment to say that.

The existing replay test checks the cleared bits only after calling stackMissingArraysPhase2, so it cannot tell which step cleared them. I will move that check ahead of the Phase2 call. That way the test confirms the bits are already cleared once the training records are stacked with BV_RF_mRecordSize equal to 2. The boot-flag check after Phase2 stays as it is.